Typing a row name after "?" in a parameter listing does not pick out numbered rows for several resources. "S P Trfa ? N3" should show the "N1..N10:" row. "S P Ip-2 ? GW1" on a MIPT2 subtype should show "GWx:". "S P DEV:QPRI-1 ? DSP3 DSP4" should show the DSP group row once. Names outside the range, such as N11, GW0 or GW7, should still report UNKNOWN PARAMETER.

The role table maps each parameter table to a CliParamTableKind, plus an optional second table. The listing code asks it for the kind of a table, and unlisted tables fall back to Plain. Today it only has the CTI and DISA tables. With Plain, a name like N3 or GW1 is probably matched only as a literal keyword, so range rows like "N1..N10:" and placeholder rows like "GWx:" and "DSP1:..DSP15:" are never selected. I will register CliTrfaParamTable as Trfa, each IP subtype table (LAN, DSL, MIPT, MIPT-BCK, PPP, VIRTUAL, LAN-PT, MIPT2) as IpSubtype, and the PCI device help as Device. I am adding entries rather than special-casing tables in the matcher, because the matcher already dispatches on the kind.

The PCI help table is file-local as kPciHelpTable, so it has to be exported as CliDevPciHelpTable. It needs a header declaration, and ShowDevHelp has to use it under the new name. Both headers then need to be included here. Tests should pin down several things. N1, N3 and n10 each select the range row. N10-NAME lists both the range row and the NAME row. N11, GW0 and GW7 stay unknown. DSP3 plus DSP4 prints the group row once.